When a reply or listing line exceeds the maximum line length, the reader throws a generic FTP error. Callers cannot tell it apart from other failures. The client therefore cannot keep its count of owed replies correct, and the control connection falls out of step. The over-long line needs its own catchable error.

Right now FtpLineReader::NextLine throws a plain FtpError with kMaxLineLength in two places. The first is when a line end is found past the limit and the action is not Split. The second is when no line end has arrived yet but the buffered data already exceeds the limit. In that case it clears the buffer and sets skipToLineEnd_. FtpClient::ReadReply catches everything the same way: it clears the parser and rethrows. It has no way to know whether the over-long line was a whole reply that should reduce owedReplies_. Matching on the message text would be fragile, so I'm adding a subclass, FtpLineTooLongError, that derives from FtpError.

Both throw sites switch to the new type and keep the same message. ReadReply records parser_.InReply() before each line. If the reply had not started yet, it lowers owedReplies_ by one before rethrowing. Because the new type derives from FtpError, existing catch sites and tests that expect FtpError with the same what() text still work. Tests should pin down that behaviour and that reading resumes after the line end.